When the command dialog opens, the "Nạp lại và lưu" (reload and save) button is already visible, even though nothing on disk has changed. It should stay hidden until the file changes on disk. Offering a reload before then confuses users.

In showCommandDialog, the reload button is created with gtk_dialog_add_button and then marked with gtk_widget_set_no_show_all. The intent is for it to appear only once the view reports a change on disk. But adding a button to a dialog's action area already shows it. no_show_all only keeps a later show_all from showing it again. It does not hide a widget that is already visible. So the button is on screen from the start.

The simplest fix is to call gtk_widget_hide on reload right after adding it and before setting no_show_all. That way the only thing that makes it visible is the explicit show in the changed-on-disk path. Hiding it after the dialog is shown would flash it, so hiding at creation is better. A test should check that the button is not visible on open, becomes visible after changedOnDisk, and is hidden again after a failed save reply.